Every check for another program's header write reads the whole index header page, although almost every check finds nothing new. Commits on shared tables also read back the old bytes of each index page before overwriting it, even when this session wrote those same pages in its previous commit. On busy shared tables this is a lot of needless disk reading. The check should read no more than it needs when nothing has changed. A commit should not re-read pages whose current disk contents the session already knows. Detecting another program's changes, including damaged or encrypted headers, must work exactly as before.

Today `IndexHeaderChangedOnDisk` always reads the full header page with `ReadHeaderPage` and only then compares its ChangeCount with the in-memory one. `WritePages` hands regular page images straight to `WriteImagesInPlace`. When a write journal is attached, which happens during a shared table's commit, the journal probably has to read the bytes about to be overwritten, so each page write costs an extra read. Both costs fall on the common case, where nothing else has touched the file.

For the header check I want to read just the 4-byte counter. `kChangeCount` is 0, and scrambling runs byte by byte from the start of the page, so those four bytes can be unscrambled on their own when the table is encrypted. I'll guard that assumption with a static_assert. Every header write moves the counter, so an equal counter means the header is unchanged and I can return false. This shortcut only applies when no journal is attached. A writer still reads the whole page, because its journal keeps the bytes the coming header write replaces, and that spares a read later. When the counter differs I still read and check the full page, so a damaged header from another program is refused just as it is now.

For page writes, the session can remember the image it last wrote to each regular page. While a journal is attached, I tell it those old images through `Observe` rather than letting it read them back. The images just written are then remembered for the next commit. Without a journal I forget the range and keep nothing, so memory does not grow in sessions that never need it. The journal accepts a write's whole range only, so for a run of several pages I gather every old image into a read buffer. If any page in the run is unknown I tell the journal nothing, and it falls back to its own read. Temporary pages are never tracked, since they live in their own file.

What is remembered is only valid while nobody else writes the file. I clear it on `Create`, `Open`, `Close`, `EmptyIndexFile` and `ReadIndexHeader`. I also clear it when `IndexHeaderChangedOnDisk` finds another program's write. `DiscardPages` stops being an inline call, because discarding the regular pages must also drop what is known about them on disk. `WritePageImages` writes images that bypass this bookkeeping, so it forgets that range. If `WriteImagesInPlace` throws, I can't know what reached the disk, so I forget the range and rethrow rather than record images that may not be there.

The header's comment needs updating. It should say that only 4 bytes are read unless a journal is attached, and that a read failure gives 9217. I'm choosing this over caching the raw header page or trusting the counter blindly for writers. Writers genuinely benefit from the full read, and readers benefit from the small one.

Tests should pin down a few behaviours. When another program bumps the counter and damages the header beside it, the check must still refuse it. A format version of 4 should give the old-version code, and 33 secondary indexes should give the header-corrupt code. In both cases the in-memory ChangeCount must stay 1. A write by another program to an encrypted header must be noticed through the 4-byte path. The new active record count and counter 2 must be picked up, and a second check must then report no change. It would also be worth checking that the journal receives correct old images across consecutive commits, and receives none after another program's write.